The planet and sign glyphs are drawn straight onto a QPainter, outside the canvas. So they never reach the recorded display list or the SVG export. Everything else the canvas draws uses whole-pixel coordinates. That is fine on screen, but on a printer or in a vector file the figures get snapped to a coarse grid and lose their shape. I want the canvas to draw vector figures with fractional coordinates: filled contours, including holes, and round-jointed outlines. They should be recorded and replayed like any other operation, and come out sharp in SVG and on paper.

Right now the canvas interface has rectangle, ellipse, line, polygon, text and picture, and every one takes Point or Rect in whole device pixels. Each drawing call except picture draws with the current Pen or Brush. The display list mirrors this with one Op struct per call, held in the DisplayOp variant. The SVG writer turns those ops into elements, and it offsets odd-width outlines by half a pixel so they line up with the pixel grid. None of that can express a glyph curve whose control points fall between pixels.

The glyph code is being moved off QPainter onto its own small painter abstraction. That abstraction needs a target that any canvas can accept, with no loss on surfaces that have more resolution than pixels. So I need one new primitive: a figure made of straight-segment contours, with the glyph side flattening its curves, and coordinates in doubles. I'm adding a PointF rather than changing Point, because every existing caller and the pixel-centre rules depend on integer Point.

The figure carries its own fill and stroke colours and stroke width instead of using the canvas pen and brush. Glyphs are drawn in one colour with a given stroke width, and Pen's integer width and dash styles do not fit a fractional stroke. Tying the figure to pen and brush would also make the recorded op depend on state captured alongside it. Keeping everything in Shape makes OpShape self-contained and its Shape comparable with defaulted operator==.

For the fill I'm using the even-odd rule over all contours, each treated as closed. That way a contour inside another cuts a hole, as in the Sun's ring or the Moon's crescent, without glyph code having to care about winding direction. The outline closes only contours marked closed and uses round caps and joins, which matches how stroked symbols look at small sizes.

I'm not making shape() pure virtual, because that would force every backend to implement it at once. Instead there is a base fallback that rounds the figure to whole pixels through polygon() and line(). That fallback is coarse, and the surfaces that matter override it: RecordingCanvas records an OpShape, QtCanvas draws a QPainterPath with an odd-even fill rule, and the SVG writer emits a path. Adding OpShape to the variant means every std::visit over DisplayOp has to handle it. The replay code and any other visitors still need a look, because a missing case will fail to compile or fall through.

There are some edge cases in the SVG writer. A contour with no points contributes nothing, and Z is only written for a closed, non-empty contour. A shape whose path string ends up empty writes no element at all. Each contour after the first non-empty one starts with " M", so the subpaths stay separate. An unfilled figure gets fill="none", and an unstroked one gets stroke="none", so SVG defaults never paint black by accident. Coordinates go through num(double), which already trims and turns "-0" into "0".

Tests should pin down a few things. The recorded list should hold an OpShape equal to the input. The SVG for a ring should be a single path with evenodd, round caps and joins, and fractional numbers left unrounded. Open and closed contours should differ only in the Z. An empty shape should write nothing. The header and include-order reformatting along the way is cosmetic.